The dispatch test currently creates a separate parameterized case for every pairing of operation and box configuration. Each operation therefore shows up as seven cases with made-up suffixes such as "_Type5Soft", which clutters the report and splits one row of the documented dispatch table across many entries. I want a single case per operation, named after the operation alone. That case should check all seven box configurations, each on a fresh console, so one result covers one documented row. When a configuration fails, the message must still say which box type it was.

Today `allCells()` builds a `Cell` (a `BoxOp` plus a `BoxConfig`) for every operation crossed with every entry in `Configs`. `DispatchCell` derives from the `BoxCmdTest` fixture and is instantiated over those cells. Each case configures the console for its box type with host version 3, activates seats 1 and 2, hooks `boxcmd.onDispatch` to record which model handled the operation, runs the invoker, and compares the first model seen with the column from `Documented`. When the documented entry is "-", it also expects no frames, except for `ApplyTranslateSeats` and `SendExerciseRouting`, whose facade sequences run anyway. `cellName` puts the box type into the test name, and 55 gets the special suffix "5Soft".

The documented table is organised by operation, with six space-separated columns per row. I want the tests organised the same way: parameterize over `BoxOp` only and loop over `Configs` inside the body. The hard part is that each configuration still needs a fresh console. Reusing one console across box types could let seat activation, options or written frames carry from one iteration into the next. Because `BoxCmdTest` is a `::testing::Test`, a test body cannot create several of them. So I move the console and helper state into a plain class, `BoxCmdRig`, with public members. `BoxCmdTest` becomes a thin class that inherits from both `::testing::Test` and the rig, so the other fixture-based tests keep compiling without changes. The loop can then build a new `BoxCmdRig` for each config. I considered just clearing frames between iterations, but the rig's constructor is the one place that knows how a console is set up, so constructing a new rig is the honest way to reset.

The per-row test itself no longer needs a fixture, so `DispatchRow` can be a plain `TestWithParam<BoxOp>`. `opName` returns `dispatchRow(op).name`, and the 55-to-"5Soft" mapping disappears from naming. To keep failures readable, I wrap each iteration in a `SCOPED_TRACE` with the box type, so a mismatch reports "box type 55" and the like.

A few details need care. The `onDispatch` lambda used to take a parameter called `op`, which would now shadow the outer parameter, so I rename it to `seenOp` and compare it against `op`. The `ASSERT_FALSE(seen.empty())` inside the loop still returns from the whole test function. If an operation never reaches dispatch for one box type, the remaining configurations for that operation are skipped in that run. I accept that, because never reaching dispatch is a wiring fault that is probably the same on every box type. The `EXPECT_EQ` and the no-frames check stay non-fatal, so every column is still reported. The exemption for the translation and team-batch operations stays exactly as it is, and I add a comment saying why.

The checks themselves do not change in what they assert: the same expected column, the same seat setup, the same host version. Only the grouping and the isolation change. `DocumentsEveryOperationOnce` is unaffected. Other users of `BoxCmdTest` should be checked to confirm that they only relied on members that are now public on the rig. Since the methods move from protected to public, nothing should break.